Several client test files repeat the same three-step reconnect: a spy on deviceConnected, a connectToDevice call to the local fake, and a timed wait. One file also places its test main macro in the middle of the file, before the last test. The wanted outcome is one shared way to reconnect, and a file that reads in order, so that the tests are easier to keep consistent.

In deletedAfterReconnect the test shuts the driver down and appends a module row to the fake. It then builds a QSignalSpy on LantrelClient::deviceConnected, calls connectToDevice(0, "127.0.0.1", LineAddress) and waits LongWaitMs. The same block appears in the task-endings, task-questions and state-viewer tests. Another file also keeps its own reconnect(Connected&) helper. I will replace all of these with a single connectClient(client) in the shared ClientTest helpers. It takes the client and not Connected, because the state viewer form's rig is not a Connected. The behaviour should stay the same: same type, address, line address and timeout. Probably connectClient returns the spy's wait result, so QVERIFY works as it did before. The helper's own definition still needs a look.

QTEST_GUILESS_MAIN in this file sits between recordsPastTheTableEndAskFirst and the comment for deletedAfterReconnect. I will move it to the end, just before the moc include, and drop the trailing blank line. No new test is needed. The existing reconnect tests must still pass, and that is enough to pin down the refactor.